When a sound plays once, the end of playback is estimated from the WAV header with a timer. The engine does report when a sound ends, but that report never reaches the UI. Playback end should follow the engine's report instead, so that files whose length cannot be measured do not end early and the timing does not drift.

Today CallControl::playSoundFile starts m_soundEndTimer using WavMilliseconds(path). That helper reads the RIFF header, and a sound it cannot measure ends at once. The comment in that code gives the reason: engine control does not pass the engine's end-of-sound report on. The fix is to forward the engine's onSoundEnded callback as a UI event. I don't want to add a new message type for this. Instead I'll reuse UM_STOP_TONE and give it a distinguishing value, and here in the event header I define kSoundEnded next to StopToneEvent, with a comment explaining what the value means. An event value of 0 keeps the plain stop-tone meaning.

After that, dispatchEngineEvent branches on the value to call a new soundEnded handler. That handler has to ignore a stale report if a new sound has started since the report was posted. A sound played once that fails to start should post kSoundEnded itself, so whatever is waiting for it can continue. With that in place, the timer and WavMilliseconds can go. The EngineControl test should check that onSoundEnded delivers a UM_STOP_TONE whose value is kSoundEnded.